When the host opens the import dialog, the database connection should be resolved with the program code the host passes in, and the log file should record it. The start and end marks for ImportDialog should bracket that provider entry, so a support reader can see which connection a run used.

Today RunImportDialog builds its frame steps with the app folder lower-cased and a log entry named "ImportDialog" carrying prog with the flag set to true. Nothing tells the frame to resolve the connection provider with prog, so the CON_PROVIDER__ line probably never appears in log_quorel.txt for this dialog. The true flag probably also places the start and end marks in a way that would not enclose a provider line. I will hand prog to the frame as its provider code, the same value the host passes. I will also set the log flag to false, so the start mark is written after the folders are stored and the end mark at the start of teardown. The provider line then falls between the two marks. I prefer this to writing the provider line from the dialog code itself, because the shared frame already owns the folder, log and teardown order.

The test resets the connection provider before and after the run, so no provider state leaks between tests. It calls RunImportDialog with prog 16 and reads the log through os::FromAnsi so the Cyrillic marks match. It requires "Начало ImportDialog", the CON_PROVIDER__ line and "Конец ImportDialog" to be present, in that order.